Saving a workbook to a path whose bytes are not valid UTF-8 fails today. This happens with a folder name copied from a Windows USB stick. The save should succeed and create the file under exactly those bytes, with no replacement characters, so that such student folders still get their reports.

Right now XlsWorkbook's WriteToFile refuses a path like "<dir>/\xFF.xls" and returns false. The test checks that refusal, the refusals of an empty path and of a path in a missing folder, and that the directory stays empty. The comment in that test explains why the refusal was added: the byte 0xFF names no character, so the path would be converted through wide text, and the file would come out named "\xEF\xBF\xBD.xls". Refusing avoids writing a wrongly named file, but any student folder whose name is in GBK bytes can then never get a report. Elsewhere, project paths are moving toward keeping the file system's own bytes all the way through, for example projectlist.txt keeping a GBK folder's bytes. The workbook writer should follow the same rule. It should keep the raw bytes it is given and not re-encode them.

The test needs to change meaning, not just have its expectation flipped. Writing to "\xFF.xls" must return true, and the listing must show exactly "\xFF.xls\n", which rules out the replacement-character name. The empty path and a path inside a missing folder must still fail, and they must leave nothing behind.